When the converter walks a measure track by track, it works out every track's note plan again for every measure, in every walk. A plan depends only on the track, not on the measure, so long songs with many tracks repeat the same setup work many times over. The converter should work out each track's plan once per conversion and reuse it in every measure. Output must stay byte-for-byte identical. If the memory for the shared plans cannot be had, conversion must still succeed and produce the same bytes, only more slowly.

Today the driver's WalkTracks falls back to the tick loop when tempo changes could interleave. Otherwise it loops over the tracks itself, calling WalkTrack with the context, the measure, the track, the tick count, whether this track is the tempo track, and a pointer to the conductor tick. After the loop it advances chunk 0 by the ticks that are left. Inside, WalkTrack declares a NotePlan and calls PlanNotes for it on every call, which means once per track per measure. It also calls PlainLength on each beat twice: once inside BeatLengthAt and once when it moves the position forward.

The plan is a function of the track alone, so I want ToMidi to compute all of them up front. It will calloc one NotePlan per track, run PlanNotes for each one, and hand the array through a new plans field on ConvertContext. I make that field a const NotePlan pointer and forward-declare the struct in the internal header. That spares the header from pulling in the beat-notes header. The driver itself has to include beat_notes.h so it can see NotePlan and PlanNotes. As with rooms, an allocation failure is not an error. The field stays nullptr and the walk builds a local plan per track, as it does now. A song with zero tracks skips the calloc altogether, and plans is freed beside rooms. The initializer for the context gains a trailing nullptr.

I could keep WalkTrack public and have the driver pass it the plan. Instead I move the whole per-measure loop into one entry point, WalkTracksApart(context, measure, ticks, tempoTrack). That lets the measure-wide constants sit in a small MeasureWalk struct: ticks, ticks per sixty-fourth, triplet feel, the conductor chunk, and the conductor tick. Plan selection and the final AdvanceTicks on chunk 0 stay in the same file. WalkTrack then becomes file-local and takes the walk, the plan, and the cell. The header comment has to state the precondition this depends on: only tempoTrack, or none (UINT32_MAX), has tempo changes in the measure, so nothing else reaches chunk 0.

While I'm there, BeatLengthAt takes the beat's plain length as a parameter, so the walk computes it once and reuses it to advance the position. BeatLength now has to compute PlainLength and pass it in. Any other callers of BeatLengthAt still need a look. ShapedBeatLength does not change. The plain path returns ticksPerSixtyFourth times plain, which equals the old value whenever callers pass PlainLength(beat).

Edge cases: the plan has to come out the same whether it is computed once or per measure. That rests on PlanNotes reading no per-measure state, which I should confirm, including how plan.chunk and plan.room relate to rooms allocated before it. Also, PlanNotes now runs before StartConductor and SetUpTrack. I need to check it does not depend on anything those set up. Tests should convert songs with several tracks and measures, with tempo on one track or on none. They should compare bytes between runs that use the shared plans and runs where plans fall back to nullptr, and cover dotted, tuplet, and swung beats so the plain-length parameter is exercised.